Several source files no longer match the project's automatic formatting rules. The BitBlt call into To_Device runs past the column limit, a header has a stray double blank line, and a test initializer's continuation line is misaligned. The formatter check should pass cleanly so real changes are not buried in whitespace noise.

In BitBlt, the second source->To_Device call that computes sx1 and sy1 from source_x + width and source_y + height sits on one line that is longer than the formatter allows. The call works fine. The only problem is layout, so I'll let the formatter's wrapping stand: the trailing sy1 argument moves to a continuation line aligned under the opening parenthesis. I'm not restructuring the call, splitting out temporaries, or touching the llround and min arithmetic that follows, because any of that would turn a whitespace-only change into a behavioural one.

In the same pass I'm fixing the other formatter complaints: a doubled blank line after the DDSURFACEDESC2 static_asserts, and the second row of the Bmp_Layout initializer in the Bmp_Reader test, which needs re-indenting to line up with its first row. None of this changes semantics, so no new test is needed. The existing BitBlt and Bmp_Reader tests should still pass, and the formatter check should report nothing.